The third Options page still refers to every caption, label, combo item and its "check data" confirmation by bare numbers (285, 297, 69, 102…544, 273–275, message 125). Nobody can tell which text each one shows without looking it up, and the same numbers are repeated on other dialogs. These should become references to the shared named UI-string and message tables, with no change to what users see. The page's checkbox handling also assumes every option it toggles is an int. That probably no longer holds for all of the underlying settings, and the page needs to keep working with them.

Right now the page builds its checkboxes from a table of id/caption pairs in which the captions are raw UI-string numbers. OnInitDialog does the same for the four labels, the five picture choices and the three interface languages. OnCheckData passes a file-local constant of 125 to MessBox. The shared headers for UI strings and messages already exist and the page includes the UI-string one. So the fix is mostly to replace each number with its named entry: kSaveSearchResultsAutomatically, kBackUpSubjectTree, kListScrollDelay, kNoPicture through kPicture4, kLanguageArabic/Farsi/English, and the message kCheckDataNextStart. That means the message-number header has to be included. The risk here is a typo that silently swaps a caption, so each name has to resolve to exactly the number it replaces. I'll check that against the tables rather than trust the names.

The second issue is optionOf. It returns int* for each check, and the click handler flips the value with `*option ? 0 : 1`. The variant I'm introducing assumes that at least some of the settings fields behind these checks are now bool, and an int* can't point at those. I'll confirm that against the settings struct. I could convert those fields back to int, but that would undo a type choice made elsewhere. I could also hand out getter/setter function pairs, but that adds more indirection than a two-type case needs. Returning a std::variant of int* and bool* keeps the direct-pointer style of the switch. Each case can still just return the field's address, and the compiler picks the alternative.

Reading and writing then go through std::visit. For toggling, `*value = !*value` works for both types. On an int it gives 1 for 0 and 0 for anything non-zero, which matches the old ternary, including for stray values other than 0 or 1. For reading, a small helper returns `*value != 0` and is used both after a toggle and in ShowOptions. SetCheckState still receives an explicit 1 or 0, so the control sees the same values as before.

m_bShowContents is treated as a boolean from now on. ShowOptions assigns it `showContents != 0`. In OnDefault the saved copy becomes a bool, and SetCheckState is given `m_bShowContents ? 1 : 0` instead of the raw member. The member's declaration in the header probably has to become bool to match. The optionOf declaration there also has to return the variant and needs <variant>, so the header still needs a look.

Other dialogs get the same cleanup at the same time, dropping their local string constants in favour of the shared names. The print setup, group-name and search-export dialogs all do this. Their language captions should use the same kLanguage* entries, so the three places can't drift apart.

Tests should pin down the following. Each check id keeps its caption. Clicking a check flips its setting and the box state for both int- and bool-backed options. ShowOptions mirrors the stored values. OnDefault restores defaults but keeps the page's show-contents choice. OnCheckData asks the "check data next start" question and only sets checkDataFiles when the answer is yes. A compile-time or table test should also confirm the named constants equal the old numbers.